Pane kinds (polygons, lines, points) are passed around as plain ints across the label-editing, scrolling, statistics, undo and spelling code. That lets any integer slip in where a pane kind is meant. Pane kinds should be carried as their own typed value throughout, so the compiler catches mixed-up arguments. Behaviour must not change.

Today valid_row and edit_source_label take an int kind. valid_row guards it with kind >= 0 && kind < kKinds before indexing the pane, and the rewrite loop after a label edit walks k from 0 to kKinds. The same pattern of int parameters and counting loops appears in scroll_pane, count_rows, pane_statistics, StepScope, the step recorder and the test helpers. I am switching the signatures to the Kind type from document/kind.h. The header declaring edit_source_label has to include it. Loops go over kAllKinds instead of counting, which keeps their order and range as long as that array lists every kind in order. That needs a look.

I am keeping the range check in valid_row because a Kind can still be cast from an arbitrary int. Spots that really do index arithmetic stay int and convert at the boundary. find_row's wrap-around is one, done with static_cast<Kind>. apply's find-over-touched is another, looked up through kAllKinds. Callers still passing int will now fail to build, and each needs fixing. Tests should confirm that a label edit still rewrites matching rows in every pane and rejects an out-of-range row.